Two problems with the table cursor. First, bof and eof are stale after switching to another index or re-reading the table: they describe the old order or the old records, not where the cursor now sits. Second, searching a text key with text longer than the field never finds the record saved from that same text. Both should behave correctly.

Today selectIndex settles, swaps the index and notifies, but never touches bof_ and eof_. So after a change of order, a cursor that was at the first record may sit in the middle and still report bof. refresh sets the flags only in some branches. When the record has vanished, it sets eof_ from the successor but leaves bof_ alone. When there was no record, it forces bof_ to true. Records added or removed by another program can make either flag wrong. Rather than patching each branch, I'll compute both flags in one place: an empty cursor is bof and eof, otherwise two seeks, before and after on the current key and rowid. selectIndex and refresh both call it, and the header comment on bof/eof needs to say so. The model in the tests needs the same rule.

For keys, keyFromText returns the raw string for text fields, while stored keys were cut to the field's size. I'll cut the search text the same way, using 20 when the size is not positive. Tests should cover bof/eof after selectIndex and after refresh around outside inserts and deletes, and findKey with overlong text.